The feedback page embeds a web engine view directly, so the web engine is pulled in as the program starts even though many sessions never open a web page. We want nothing at start-up to load the web engine: it should load only when the first web view is created, and the feedback page should keep loading, taking the theme and token, and signalling when it is done.

Widget_Feedback currently builds a QWebEngineView as m_view. It switches off its context menu, sets a transparent page background, connects to QWebEngineView::loadFinished, and in passTheme calls page()->runJavaScript with getTheme(theme,'token'), emitting sig_themePassed when the callback returns. Because of that direct use of QWebEngineView and QWebEnginePage, the engine library probably comes along with the program however start-up goes. The personal-data page does the same. The project now uses a CWebView wrapper, and both pages should move onto it. Its interface mirrors what these pages need: setBackgroundColor, loadFinished, url, runJavaScript with a callback, plus load. So this file drops the QtWebEngine includes and the page() calls, constructs CWebView instead, and connects to CWebView::loadFinished. The setContextMenuPolicy call goes away here, which probably means the wrapper takes care of that itself. I should check that, so right-clicking does not bring back a browser menu.

I am moving every caller onto one wrapper rather than deferring construction inside each page. Deferring in each page would still leave the engine types linked. The escaping of the token and the callback that emits sig_themePassed stay the same. The personal-data widget, the test helpers runScript and runJs, and the view() accessors all have to switch to CWebView as well. A test should run a child started without GL integration and check three things: the engine library is absent from /proc/self/maps before the first view and present after it, a data: URL loads, and a script's result returns correctly, including a non-ASCII character.